The layer lists can't tell you which one has keyboard focus, and right-clicking a row does nothing. The lists should show clearly when they hold the focus, and a right-click on a row should select it and open a menu of actions for that row.

Today CLayersListBox paints rows and handles presses, double-clicks, wheel and keys, but nothing changes on screen when it gains or loses focus. With two lists side by side plus buttons Tab can now reach, the user can't see where keys go. I'll override focusInEvent and focusOutEvent to call the base class and then update the viewport, and paint a highlight-coloured ring in paintEvent while hasFocus() holds. Without the update the ring would lag behind the focus.

For the menu, the list shouldn't build it itself. The actions (copy name, show in file manager and so on) belong to the view, which knows the documents. So contextMenuEvent emits a RowMenuWanted signal carrying the visible index and the global position. It does nothing when drawing is disabled or the point hits no row. If the row isn't the current selection, I select it first through model_.OnMousePress at an x to the right of kEyeColumnWidth, so the press doesn't fold anything. Tests should check that a right-click on a row selects it, that a miss or disabled drawing emits nothing, and that the ring follows the focus.